Recording how each feed's check ended currently costs a separate store commit per feed, so a walk over many feeds syncs the episode store's file once per feed and slows large check cycles. Check endings should be written together, and at latest once the walk ends. A program that reads the base directory's store without holding its lock should then see every status, and the next program started on that base directory should begin from them.

At present EpisodeLedger::CheckEnded resolves the podcast id and at once runs an INSERT OR REPLACE into check_result, outside any explicit transaction, so every feed of a walk commits and syncs on its own. I mean to queue the ends in the ledger under its mutex and write them all in one transaction once the oldest queued end is a second old, or when the clock has gone backwards. I prefer that to one transaction per walk alone, because a walk that stalls or crashes would otherwise hold all its results in memory for too long. Anything still queued is written when a walk ends, before CheckStatuses reads, and in Close, which the ledger's destructor now calls. If the store is closed, the queue is just dropped. The caller that ends a walk probably needs a look so that it calls SaveCheckResults.

The test has to cover what the batching risks losing. After one Check against a feed that works and one that answers 404, PeekCheckStatuses on the base directory, read without the lock while the library keeps running, must hold both URLs, with Error for the missing feed. A second Start must load Error back for that subscription.